Recovering media data from a damaged MP4/MOV file goes wrong at the tail. The audio lead window is taken only from the reference leads and is never updated with the leads this clip actually shows. As a result it is too wide, and the scan can keep adding audio rounds past the real end. When the media data box was left with no size written, the scan can also run straight into the moov atom and treat its bytes as audio. The tail should stop where the data truly ends, so the recovered file carries no junk samples and no bytes from the metadata.

In ScanMediaData the window for the audio lead after a run is fixed once. leadLow is ref.dMaxLead - C - 0.5 and leadHigh is ref.dMinLead + C + 0.5, both const. The lead is the audio samples minus picturesAfter times pictureSamples. The comment already says the muxer keeps audio within one chunk of the video, so every lead seen in this clip must fit in the same one-chunk-wide window. Only the reference bounds it, though. Leads measured while scanning tighten nothing, and at the tail the loop over extra rounds can keep accepting audio for too long.

My fix is to carry a running seenMin and seenMax, starting from ref.dMinLead and ref.dMaxLead. After a picture is placed, I fold in the current lead only when the run ended on whole rounds: fullRounds is non-zero, lastSamples is zero, and the run was found. A partial last round or a guessed run would give a lead that is not a real chunk boundary and could shrink the window wrongly. I then recompute leadLow and leadHigh the same way as before, so the window can only narrow. I prefer this to keeping a separate per-clip window because it reuses the existing invariant and formula.

The tail loop needs two more changes. When lead exceeds leadHigh it looks ahead to see whether the data ends or a start code begins there. I am widening that hold from 4 to 8 bytes, so a short read at the very end also counts as a stop. Separately, a media data box whose size was never written runs on into the moov atom. So before taking a round, I break if bytes 4 to 8 at the position spell "moov". This check applies whatever the lead is, since the moov can follow the data directly.

Tests should cover three cases. A clip whose leads cluster tightly should give a tail that stops at the true last round. A file with an unsized mdat followed by moov should end nEnd before the moov header. A partial final round (lastSamples set) must not narrow the window.